When the program asks where the movement data folder should live, the folder picker only accepts a folder that already exists. The set-up creates that folder itself, so a user should be able to type the name of a new folder there.

Today the prompt interface has a single Folder(parent, caption, start) entry point. The real prompt answers it with QFileDialog::getExistingDirectory, which by its nature only returns a directory that is already on disk. TfrmMovements::ChooseFolder goes through that same call to ask for the data folder, so a fresh install cannot name a folder the set-up would create. I don't want to change every folder prompt, because other callers probably do need an existing folder. So I'll add a kind to the call, TFolderKind with Existing and NewOrExisting, and make Existing the default so current callers keep their behaviour.

The real prompt keeps getExistingDirectory for Existing and uses a TFolderDialog for NewOrExisting, returning its Folder() after exec. TScriptedPrompt and its header need the extra parameter too. The scripted prompt can ignore the kind and still record the caption. A test should check that ChooseFolder asks for NewOrExisting. Cancelling should still give an empty string.